Proxy configuration from the environment (all/http/https proxies and NO_PROXY) is interpreted inside the code that builds the GIO proxy resolver. That code adds a missing "http://" scheme to bare host:port values and treats a NO_PROXY of "*" as "use no proxy". The HTTP client should instead carry proxy settings that are already fully worked out, read from the environment through an injectable lookup so they can be tested without touching the real environment. The resolver builder should just apply them. Tests then state proxies as complete URIs.

Today make_proxy_resolver takes a ProxyEnvironment of raw strings. It checks whether any NO_PROXY entry is exactly "*" and, if so, returns a simple resolver with no default proxy and no ignore list. Otherwise it turns the entries into GIO ignore patterns with ignore_patterns. It runs each non-empty value for all, http and https through proxy_uri, which prefixes "http://" when no "://" is present, the way curl reads "proxy:3128". So this one function both interprets environment conventions and configures GIO, and the only way to exercise the interpretation is through a resolver.

I want to move the interpretation into a settings type that has optional all/http/https URIs and a bypass list, built by ProxySettings::from_environment with std::getenv passed in as the lookup. HttpClientSettings would default to that instead of the old proxy_environment(). The resolver then only maps fields to GIO: all becomes the default proxy when present, http and https become per-scheme proxies, and bypass feeds ignore_patterns, which keeps its domain-to-"*." rewriting. proxy_uri and bypasses_every_host leave this file.

The risk is behaviour that quietly disappears. The scheme defaulting and the "*" case both need to live in from_environment now, and I still need to confirm that they do. If a "*" reaches ignore_patterns it would be applied as a pattern rather than meaning "no proxy at all". The optionals also need care: an empty variable should probably come through as absent, not as an empty URI. The blocking HTTP test that routes through a loopback proxy must now set "http://127.0.0.1:port", because the resolver no longer adds the scheme. The settings tests should check that bare host:port gains "http://", that "*" turns proxying off, and that empty values are treated as unset.